The list line the intake shows for each order it writes cannot be checked today. Its format depends on several things: the order code in the multi-unit format, the time, an optional waiter, and per item the number, description, note, price, quantity, unit and total. Quantities carry three decimals for weighed or volume units and up to two otherwise, and parts of a composition are skipped. None of this is covered by a test, so a change to it slips by unnoticed. I want those lines pinned down from an order's values alone, with no database or printer, across the cases that matter.

Taking one group of inbox rows is being split into steps: readItems, prepareBill, prepareOrder, writeGroup and printTickets, which share a Group. After the order is committed, takeGroup looks up the product of each item that is not a sub-item and emits orderListed. The emitted lines come from OrderListLines, a free function that takes the code format, the order number, the current time, the waiter's name, the items and a product map. Because it needs only values, the intake test can call it directly without a connection. That is what I am adding to the test now, as a data-driven listLines.

The fixture is one item: number 1, product 7, price 45,90, and a total computed the same way the writer would compute it, (APreco * qde).roundedTo(2, true). The test varies only what changes the output. Keeping the price and product fixed lets each row isolate one rule. With code format "#,#00,000" and order 1234 the header begins "01.234". The time is a fixed QDateTime on 9 March 2026 at 10:05, passed as "now", so the relative date collapses to "10:05". The waiter's name follows it, or nothing follows at all. An empty waiter must not leave a trailing space, and the "no waiter" row checks exactly that.

The quantity rules need the most rows. For unit "UN", 2 prints as "2", 0.335 rounds to "0,34" with a total of "15,38", and 1200 prints with a thousands separator as "1.200", giving "55.080,00". For "KG", 1.5 prints as "1,500". The note goes in parentheses after the description. The header comment says three decimals apply to KG, LT and ML. I read the unit " lt " to check that the match ignores blanks and case, while the unit column still echoes the stored text unchanged. That row's expected output is "0,250\t lt \t11,48".

Two more rows pin down the boundaries. A sub-item (ASubItem 2) is a part of a composition. It must not appear at all, so the result is the header alone. A product missing from the map lists with a blank description and a blank unit. The line starts "007 " with the space kept, and since no unit matches, the quantity falls back to the up-to-two-decimals form, "2". In the real flow takeGroup only fills the map for non-sub-items through InfoProduto, so the blank case is reachable whenever that lookup finds nothing.

Fields are separated by tabs, and the comparison is of the whole QStringList, so any change in column order or separator fails the test. The decimal comma and the thousands dot come from the formatting helpers, so the test probably relies on them being locale-independent; that is worth a look if it ever fails on another machine. The header string is shared across rows through a local constant so the expectations stay readable.